Several engine test files each carry their own identical copy of a recursive helper that walks an engine's folder tree and maps every listed record by its folder path. The tests should share one implementation so a fix or tweak to the walk only has to happen once.

Right now this test file defines ListAll itself. It recursively calls ListChildren on the engine, starting from a null folder at depth 0, and keys each record by its prefixed RecordName. It descends into folders with depth + 1 and a path + "/" prefix, and it stops when guard exceeds 40 or ListChildren does not return kOk. The FAT, NTFS-disk and card-based tests carry the same body verbatim, with only the comment's example path differing. That duplication is the problem. Any change to the depth guard or the path format has to be repeated in four places and can drift.

I'll move the helper into a shared fixture header, engine_listing.h, inside the testing namespace that other fixtures like FatCard and CardContent already use. Each file then includes it and pulls the function in with a using-declaration. This keeps every call site unchanged, which is less churn than qualifying each call. The shared version has to keep the exact semantics: the "/" separator, the 40 guard, and the silent stop on error. Otherwise existing expectations on path keys would shift. Helpers built on top of it, such as CountListed and Keys, stay local. The existing tests passing unchanged is the check that behaviour is preserved. I also need to confirm the build picks up the new header.